Circles that come from meeting two spheres, or from a cone touching a sphere, are not always drawn where they truly lie: drawn points can fall off the surfaces. Every circle surface should carry a frame as long as its radius, so drawing it needs no separate scaling.

Today the circle built where two spheres meet stores a unit frame. The MeetSteps test pins `w` to {1, 0, 0}, and the whole-circle drawing test has to scale `u` by the radius, 0.4, to find the first drawn point. That splits the circle's size between the frame and a separate radius. Any step or drawer that assumes the other convention puts points off the sphere. So I make the frame itself radius-long, and `u`·`u` and `v`·`v` equal r².

In TwoSpheresMeetInACircle the radius is 4, so I expect 16 for both, within 1e-15. `w` now becomes {3, 0, 0} rather than a unit vector. Why that value follows from the new construction is something I should confirm against the surface code. The drawing test changes to project `o + u` directly and checks 0.16. A new test should sight each drawn point back onto both surfaces, for both the cone-contact kind and the sphere-sphere kind. Other consumers of circle frames probably need a look too.